The spectrum chart only breaks a line at points whose x is 0 or less, and only when it is told it is in wavelength units. Any point that should not be drawn, in any unit, should end the line and not be bridged to the next one.

Today the chart keeps an m_wavelengthUnits flag. setWavelengthUnits stores it and passes it to setBreakAtNonPositiveX on m_plot0 and m_plot1. So whether a point counts as missing depends on a chart-wide mode plus a sentinel x value. That mixes two separate things. In pixel units, x of 0 is a real point. In nanometres, 0 just means the point has no wavelength. The chart should not have to know which units are in use to know which points exist.

I am moving that choice onto each point in the series: a drawn flag, with drawFirst(n) to mark a leading run as drawn. Freshly appended points then draw nothing until they are marked. With that in place the setter, the wavelengthUnits() getter and the member can all go. Any callers of setWavelengthUnits or wavelengthUnits() still need a look, and setBreakAtNonPositiveX is probably left unused.

The existing tests that fill series now have to call drawFirst first, or they will render nothing. The break test should put one undrawn point in the middle of a run. It should then check that no segment drops down to that point and none bridges 60 to 70. DrawnLines should report two lines of two points each. One more test should show that a fresh set-up draws nothing until points are marked.